The video control always sends media to the machine's own outputs, and there is no way to redirect its sound, its video while hidden, or a per-command trace from the program that hosts it. The play and soak tools and the tests need that so they can run on machines with no sound card and measure what is rendered. A bad sink or an unwritable log should be reported clearly. The "no sound output" notice should not appear when sound has already been redirected.

Today the widget's Impl creates the interpreter once. If `audio_notice()` is non-empty, it copies the text and queues a `show_notice` with that copy on the event loop. The interpreter is gaining `set_outputs`, which rebuilds sinks from the options and also resets `audio_notice_`. A host that redirects outputs right after constructing the control will run before the queued call. With the copied text, the stale "sound goes nowhere" notice would still pop up. So the queued lambda should read `interpreter->audio_notice()` again when it runs and show nothing if the notice is now empty. The outer check can stay as a cheap filter.

On the widget I need a public entry point that takes the audio sink, the video sink and a sink-log path as QStrings. It hands them to `set_outputs` as an `Options`. The interpreter is no longer going to read the environment variables, so the CLI tools will pass their settings through this call instead. If the interpreter never started, `d_->interpreter` is null; I return false with "the media engine did not start" rather than dereferencing it. An interpreter error becomes its text plus " (error N)". The `why` pointer is optional, and it is cleared on success so a reused string doesn't carry an old message. Failure changes nothing, because `set_outputs` only assigns after `resolve` succeeds. Only media opened afterwards get the new sinks.

Tests should check three things. An unbuildable sink string returns false with an explanatory `why`. A null `why` works on both paths. Setting an explicit audio sink right after construction shows no notice.